Rendering LTC audio costs more per frame than it should. For every frame written, the encoder works out the frame's label from its absolute index and finds its length from sample positions, and both of these take division. A long render repeats that arithmetic for every frame. The encoder should step from one frame to the next cheaply and still give exactly the same labels, lengths and output samples as before.

Today render() finds the first frame with schedule_.frameAt(position). On each pass of its loop it calls prepareFrame(k), and that calls schedule_.label(k), which goes through labelOfNumber with its divisions. It then calls schedule_.frameStart(k + 1) and subtracts the previous start to get the length passed to plan(). Each of those start calls is another divide by the rate numerator. The loop only ever moves forward one frame at a time, so I can carry state from one pass to the next. The remainder of (start + k) times samples-per-second-times-denominator, taken mod the numerator, advances by a fixed spare amount each frame. The frame is one sample longer than the shortest exactly when remainder plus spare reaches the numerator. The label moves forward with nextLabel, and for most frames that only bumps the frame-units digit.

I'll add a FrameSchedule::Walk that is seeded once from the schedule. render() will use its frame(), length() and label(), and prepareFrame will take the label as an argument instead of looking it up by index. The walk has to be right from any starting frame, not only frame 0. It also has to handle midnight wrap and the drop-frame skips at minute boundaries. The tests should check the walk against independently counted lengths and label from frame 0 and from mid-way, and check that nextLabel steps through every label of a day and wraps back to zero.